Each image's late-crystal report repeats the whole error line, with its format and the start-up limit, and only the ending differs. The shared part should be said once, in one place, so the two images cannot drift apart. Each image should still give its own words on what a late crystal means for its clock.

Today the header declares RTC_ReportCrystalLate, and each image implements it with its own RTC_ERROR call. Both calls format "LSE not ready after %u s; …" with RTC_LSE_STARTUP_MAX_S and differ only in the clause after the semicolon: one image says time is not kept across power-off, the Brinmor image says the clock runs on the core clock. The caller in countSeconds invokes the report once, as the count passes the crystal's longest start-up. The duplication lets the prefix, the argument cast and the 80-byte console note diverge.

I'll make the per-image hook return only its words as a const char*, and have countSeconds build the single RTC_ERROR line with "%s". The firing condition stays the same. The 80-byte line note moves to the header declaration, since it now limits the words. Each implementation and its comment change with it, and any other caller of the old name needs a look. A test should check the full message text for each image and that it still fires exactly once.